The test for a missing table and an unopenable port builds its own temporary empty folder by hand. It points the install directory, the working directory and PATH at it, then puts them back at the end. If the test fails partway, that state leaks into later tests. It also repeats setup other tests need. I want this test to use a shared, self-restoring fixture.

Today `MissingTableAndAPortThatCannotOpen` makes a directory under the temp path, named after the pid. It calls `platform::SetInstallDirectory` on it, chdirs into it and overwrites PATH with it. The restore steps only run when the body reaches its end. A fatal assertion or an exception returns early and leaves PATH, the cwd and the install directory pointing at a folder that then stays on disk. That can quietly break every later test in the binary. The fix is an RAII object, built with no table, whose destructor restores all three and removes the folder.

I probably want to reuse a `TableFolder` helper that already exists or is being shared now. A second local guard would be a worse choice. Other test files are moving to shared helpers too, such as `testing_support::CommandOutput`, and are dropping their raw `unistd.h` and `sys/stat.h` includes. I need to check that the helper also sets the install directory and PATH. The test should still show that the missing table message appears and that COM3 fails to open.